The header comments for CFilmPlayer no longer describe how the player actually behaves. The wording on Open's wait is loose, and it does not say which files fail or what state the engine is left in. The transport calls do not say what happens with no film open or when the player is already in the requested state. GetState does not cover the end of a film, SetPosition does not cover direction or negative values, and nothing says when SetVolume can fail. Callers and test writers need these documented precisely so they can rely on them.

Today the comment on Open says it waits on the UI thread "pumping the engine's own events", which is fuzzy. Only mpv's events are pumped and Qt's never are, so no Qt signals or repaints arrive during the wait. That is a real re-entrancy guarantee and callers should be able to count on it. The comment also names only "a film that cannot be opened" as the failure case. The failure cases are a file mpv cannot read and a file with no playable sound or picture track. I also want to state that the engine is closed after a failure, so callers know GetState will return false afterwards. The "RenderFile failed 282\r\n" message and the openTimeoutMs bound stay as they are.

The rest of the interface has similar gaps. Run, Pause and Stop fail when no film is open and succeed straight away when already in the target state. One shared comment above the three covers that better than repeating it on each. GetState should note that at end of file mpv keeps the last frame and the player reports paused (1), not stopped. Otherwise a caller waiting for 0 would wait forever. SetPosition currently promises "nearest" key frame, which is wrong: mpv picks the key frame in the direction of travel. Negative positions clamp to the start. For volumeToMpv I'll say it produces an mpv volume percentage, and that SetVolume fails only before the first Open creates the mpv instance.

Since the change is to the header comments only, the implementation should already do all of this, and that still needs checking in the source. Tests should cover these behaviours: failure on a trackless file leaving GetState false, transport calls with no film, state 1 at end of file, and a negative SetPosition reading back as 0.